In the baked glTF text, the `asset` block lists `generator` before `version`. Most glTF files put `version` first. We want `version` to be the first key inside `asset`, followed by `generator`, so our output reads like other glTF files and diffs cleanly against them. Nothing else about the document should change.

Right now `Baker::run` builds `gltf["asset"]` from an initializer list with `generator` first and `version` second. The emitted text puts them in that order too. So the Json type probably keeps keys in insertion order rather than sorting them, and the order in which I build the object is the order the file gets. The simplest fix is to swap the two pairs where the asset object is built. I could instead sort keys when serializing, but that would reorder every other object in the document. I only want to move this one pair.

The first triangle-scene test compares `gltf["asset"]` against a literal Json object. If equality is order-sensitive, as it likely is for an ordered type, I need to update that expected literal to the new order. The test that checks for two-space JSON with a final newline currently confirms only that the text starts with the `asset` key and ends with a newline. I'll extend its expected prefix so it also requires `"version": "2.0"` to be the first entry, at four-space indent. That pins the ordering in the actual output bytes, not just in the parsed structure.